Records read through the streaming reader can end up holding text that is no longer valid. Values the scanner has to decode, such as those with entity or character references or non-ASCII characters, live in the scanner's buffers only until the next tag. Records built from such documents can then show garbled ids, resources or titles. Records should keep correct text for every link and title after the read returns. Handlers also need to know cheaply whether a name or value is plain ASCII, so that only the texts that need it are copied or converted.

Today the handler gets a start tag as three loose views (uri, local and qname) plus a vector of CM_XmlScanAttr. Nothing says whether a text is plain or needed decoding. Pvt_Resolve returns only a pointer to the uri string, so anything else known about the namespace binding is lost by the time StartElement is called. The record reader probably keeps every view it is handed. That works for raw values that point into the body, but it breaks for values decoded into the scanner's m_values slots, which are reused at the next tag.

I want the scanner to report an ascii flag on each attribute value and on the tag's namespace uri, and the reader to act on it. Adding more parameters to StartElement would make a long signature longer, so I am bundling the tag's name into one CM_XmlScanTag. It carries uri, local, qname and uri_ascii, which leaves room to grow later without touching every override again. Binding gets an ascii field set once when the namespace is declared. Pvt_Resolve returns the Binding itself so the flag comes along with the uri. RawAttr gets an ascii field filled while the value is scanned in Pvt_AttValue. One edge case matters: a character reference written in ASCII bytes can decode to a non-ASCII character, so the flag must describe the decoded result, not the raw bytes. The default namespace and unprefixed attributes with an empty uri should count as ASCII.

Every handler overriding StartElement has to move to the new signature, and the record reader must copy decoded texts rather than keep views into them. The test should read a document with references and an accented id. After Read returns, it should check the raw ids, a resource containing a decoded ampersand, and the titles, including one found by a non-ASCII key. The body string must outlive the record, since the record's remaining views point into it.